Every file dialog in the program opens in the process's working directory, whatever it is used for. Opening or saving a PLU table, or picking a file through the generic open-file chooser, always starts from that same place. After choosing a file somewhere else, the next dialog jumps back to the working directory and the user has to browse to the folder again. The dialogs should remember the folder of the last file chosen and start there next time. If nothing has been chosen yet, or that folder no longer exists, they should still fall back to the working directory.

Right now the anonymous-namespace helper RunFileDialog builds a QFileDialog. It sets the accept mode and the file mode: ExistingFile for open, AnyFile for save. It always calls setDirectory with QDir::currentPath(). RunTableFileDialog is a thin wrapper for the PLU filter and suffix. OpenTableFileName, SaveTableFileName and ChooseOpenFile on WidgetFileDialogs each call one of these helpers directly. None of them keeps any state, so nothing can carry the last folder forward. That is the whole cause.

The memory has to live on the WidgetFileDialogs object, next to m_parent, as an m_folder member. I'll pass the folder into RunFileDialog as a parameter. The free helper stays stateless and only decides which directory to use: the given folder when it is non-empty and QDir(folder).exists(), otherwise the working directory as before. A member function Run sits on top of it. It calls the helper and, when the returned path is non-empty, stores QFileInfo(path).absolutePath() as the new folder. All three public entry points go through Run, so one remembered folder is shared by PLU open, PLU save and the generic chooser. That seems right, because the .DEP and .RCY files follow the chosen .PLU name and the user's files probably sit together. RunTableFileDialog then has no reason to exist. I'll move its comment about .DEP and .RCY into OpenTableFileName. Run takes the mode as an int and casts it back, which keeps QFileDialog out of the member's signature. The class declaration in the header needs the new member and the Run declaration. I still need to check whether anything else constructs WidgetFileDialogs and relies on its current shape.

Edge cases. A cancelled dialog returns an empty string, and that must leave the remembered folder alone. A folder deleted between uses falls back to the working directory instead of leaving the dialog pointed at nothing. For a save, the returned path may be a file that does not exist yet. absolutePath still gives its parent directory, and that is what I want. The returned path is already cleaned and absolute, so the stored folder is clean too.

For tests: the fake file dialogs used in the application tests bypass this class, so the real behaviour needs a direct check. It should show that the first dialog starts at the current path. After accepting a file in another folder, the next dialog of any kind starts there. Cancelling keeps the old folder. Removing the folder makes the dialog fall back to the working directory.